Data loaded at startup is reached through scattered globals such as DIndexLetters, ChapterList and a free CodeResolver(). This ties favourite-code editing and similar helpers to hidden global state. The favourite-list functions should take the code resolver they check against, and callers should read the loaded tabular and index data from one place. That makes dependencies explicit and testable.

This UI test driver currently builds a favourite list by calling AddFavoriteCodes(*coder, codes). That function probably checks each code against the global resolver on its own. The driver then opens the alphabetic search window with FCurItem taken from DIndexLetters.front(). Both of these rely on free globals. The favourite helpers are gaining an explicit resolver parameter: AddFavoriteCodes, MayAddFavoriteCode and RestoreFavoriteCode all take a TCodeResolver first. The loaded data now sits behind LoadedData(), which exposes Tabular.Chapters, Index.DiseaseIndex, Index.ExternalIndex, DrugTable, NeoplasmTable and CodeResolver(). So in this file I pass LoadedData().CodeResolver() to AddFavoriteCodes, read the first disease-index letter from LoadedData().Index.DiseaseIndex, and include startup/LoadedData.h.

I could keep thin wrappers with the old signatures, but that would hide the dependency again. I'm updating every caller instead: the favourites tests, the stats/code/order-file command runner, and the alpha-search tests. The code list, the failure message and the window setup stay the same. Whether DIndexLetters and the other globals can go entirely still needs a look. The favourites tests should keep pinning that refused, duplicate and not-open outcomes are unchanged with the resolver passed in.